The item-description panel helpers (pressItem, showItemDescription) take the whole Game object. Screens are being moved off Game onto a narrower context, and these helpers must follow. Otherwise screens that use the panel still depend on Game, and the header still forward-declares it.

Right now this header forward-declares Game, and both pressItem and showItemDescription take a Game&. In their bodies the only use of that parameter I see is g.state(), which they pass to describedItem. The screens that call them, such as the main screen and the bag grid, are switching their handlers to Context&. Their returns are also becoming Requests values instead of calls like g.inform. They can only hand the panel helpers a Context if the helpers take one. releaseItem and addDescriptionPanel never touched Game, so they stay as they are.

I'll swap the forward declaration to Context and change both signatures. In the implementation file I'll drop the Game.h include. That only compiles if Context is fully declared there and has state() returning the game state, which I still need to check. pressItem and showItemDescription never send messages or open screens, so neither needs to return Requests. The panel should behave exactly as before. Existing description-panel tests should still pass, and the build should confirm nothing in this path still needs Game.